The end-to-end tests of the grid demo each pass their own time limit when they wait for the screen, the clipboard or a file. Some pass e2e::XServer::Patience, some test_patience::kWait, and one waits for the window with an explicit 40 seconds. These waits should all use a single default limit from the harness. Then the tests behave the same on a loaded machine, and any tuning happens in one place.

In this file, two helpers wait by calling e2e::Eventually with a lambda plus e2e::XServer::Patience. One is the menu command that waits for the screen to differ from a button. The other looks for the highlighted band in a column's pick list. The sibling grid demo tests do the same, but some pass test_patience::kWait instead, and the window lookup in SetUp passes std::chrono::seconds(40). Because every call site chooses its own limit, the waits drift apart and cannot be tuned from one place.

I want to drop the second argument everywhere and let Eventually, and the window lookup, fall back to one shared default. I still need to check that this default really is at least as long as both Patience and kWait, and that the window lookup's default is not shorter than the 40 seconds it replaces. Otherwise slow machines would start to fail. A few call sites ignore the result of Eventually and check the outcome afterwards. They keep working the same way. I will run the whole suite under load to confirm that nothing times out sooner than before.